The board code in the game is hard to read and to trust. Shot handling, ball colour choice and the ring-13 overflow check are full of bare numbers: cell indices that stand for ring boundaries, squared distances, animation lengths, particle effect ids and pop modes. Nothing says what they mean. Random choices also come from the C library's global generator, apart from the game's own play random stream, so a game cannot be replayed from its seed. The numbers should say what they are, play should draw only from the play stream, and the rules must not change.

Right now the shot logic works on raw values. `touchesBall` compares the squared distance to the nearest piece against 677 and `catchBall` against 400. Pits and the centre sink a ball over 600 ms, popped groups go in 400 ms, and dropped or level-end pieces take 1800 ms. The pop mode is passed as a bare 1 or 2, and emitters are started with ids 3, 99 and 9. `checkOverflow` starts scanning at cell 91, raises the danger level past 168 and loses past 468. `attachBall` reports "near centre" below index 7. Someone reading this has to know that the cells are numbered ring by ring to see that those indices are ring starts.

The colour choice in `chooseByCounts` calls `std::rand()` for the fruit chance, the bonus kind (`% 7`), the pit chance and the final pick. The opponent code does the same in `chooseSpawnType`, `findSpawnPlace` and the tie-break coin flip. The game has a play random stream, so these draws should go through `gameRandom().play` so that one seeded source drives a game. I'll take a reference to the stream once in `chooseByCounts` and call `rand()` on it in place of every `std::rand()` in that function, keeping the draws in the same order. With `<cstdlib>` no longer needed, I drop the include.

For the indices I want to derive them, not just rename them. Ring r holds 6r cells, so ring n starts at 1 + 3n(n−1): 7 for ring 2, 91 for ring 6, 169 for ring 8 and 469 for ring 13. `firstCellOfRing` has to be constexpr, because the opponent code uses it in constant initialisers. The comparisons need care. `i > 168` becomes `i >= firstCellOfRing(highDangerRing)` and `i > 468` becomes `i >= firstCellOfRing(overflowRing)`. Both are exact equivalents. `< 7` maps to `< firstCellOfRing(2)`. The remaining values become file-local constexprs: the two distances, the three durations, the rare-colour weight 69 and its floor of 4, and the three ring numbers. The mode values and the sprite size go on `Circle`, so the emitter offset becomes `Circle::size / 2`, which is 16 as before. A single source of truth for ring starts is better than writing 91 or 169 next to a comment, since the grid builder already depends on the same numbering.

Some edge cases carry over unchanged. `total == 0` still returns `CENTER` before any modulo. The halving loop keeps its `(weight + 1) / 2` rounding and its `weight > floor` guard. `bonusTypeCount` is defined as `STRAWBERRY - BANANAS + 1`, which only equals the old 7 if the bonus enumerators are contiguous. I need to check the enum order. The effect ids are referred to by name, and those names are defined elsewhere, so I still need to confirm their values are 3, 99 and 9. Otherwise the particles change silently.

Beyond this file, the header gains the mode constants, the sprite size, `bonusTypeCount` and the ring helper. The grid, the circle animation code and the opponent logic get the same treatment. The opponent's `1 + rand() % 6` first-ring pick becomes the ring-1 start plus a play-stream draw modulo the direction count, which is the same range.

A test should pin down equivalence. `firstCellOfRing(1)`, `(2)`, `(6)`, `(8)` and `(13)` should return 1, 7, 91, 169 and 469. A board with a lone ball at 168 should give danger 1, and one at 169 danger 2. A ball at 468 should not lose, and one at 469 should. Seeding the play stream twice and calling `chooseByCounts` should give identical sequences, with colour weights for counts 1, 2 and 5 matching the old formula.